The panel-file reader recurses once for every nested widget element and has no limit on how deep it goes. A crafted or corrupted file with thousands of nested widgets can exhaust the stack and crash the host process, when it should be rejected with an error. Real panel files nest only a few levels deep. Such files should fail to load cleanly, with the line number and a message that says the nesting is too deep. That message should not claim the XML is malformed.

ReadWidget reads a widget's class, name and line, then loops over its child elements. For each nested "widget" it recurses into a fresh UiWidget. Nothing bounds that recursion, so the input decides how deep the C++ stack grows. QXmlStreamReader will happily stream arbitrarily deep markup, so the parser itself is no protection. The natural fix is to thread a depth counter through ReadWidget. ReadUiDocument starts the root at 1 and each child passes depth + 1. Past a fixed limit, the reader calls raiseError and returns before touching anything. Raising the error on the reader lets the enclosing readNextStartElement loops stop by themselves, so no extra unwinding code is needed. I pick 64 because panel set, window, central widget and control, plus menus inside menus, stay far below it. I'd rather not rewrite the reader as an iterative one; that change is larger than the problem.

After the loop, the existing code turns any error other than PrematureEndOfDocumentError into a "malformed XML: ..." message. A depth refusal is a limit of this reader, not invalid XML. So I check for CustomError first and report errorString() as it is, with Line(r). The early readNext is guarded by !hasError(), so the custom error survives to that check.

Tests should cover three cases. Nesting exactly at the limit must load. One level deeper must fail, with the "widgets nest deeper than 64 levels" text, no "malformed XML" prefix, and a plausible line. A very deep file, thousands of levels, must return false without crashing. Ordinary malformed XML must still get the old prefixed message.